Some cloud metadata services answer in an older form that leaves out keys a fuller form gives. Right now such an answer can still be marked complete and cached for the rest of the process, so the missing keys are never fetched again. We want that answer served as it is, but not treated as final, so a later ask can still pick up the fuller set.

Today Identify calls Ask, which runs the provider's fetch in a Session and returns the session's attributes. If the answer is non-empty and at least as large as any earlier one, Identify sets entry.complete from Complete(provider, found) and stores the answer. Once complete is true, later calls return the stored entry without asking again. Complete only looks at the keys that came back. An answer in an older format that simply lacks a key can therefore pass as complete, and it stays frozen for the process. This is likely to matter more as more clouds get metadata fetches.

The fetch code is the only place that knows which form the service used, so the session carries a flag the fetch can set through MarkOlderForm. Ask needs to pass that flag back to its caller. Ask already returns the attributes by value, so I pass it out through a bool pointer rather than changing the return type. Identify then sets complete only when the flag is clear and Complete also agrees. The older answer is still stored and returned, and the rule that a smaller later answer does not replace a fuller one stays as it is. The flag needs a default of false so that any return from Ask before it copies the session's flag leaves it defined; a missing host.id is checked only after that copy. Each provider fetch that can meet an older form still has to call MarkOlderForm. A test should check that an older-form answer is served but asked for again on the next call, and that a full answer is cached.